The link end-to-end test against tpcsim carries its own copy of the simulator plumbing: a scratch directory, a process spawner, a control-socket client, a trace-file reader, and the setup of the HIDPIPE_SIM path. The shared SimProcess test harness already does this job for other tests, so the two copies can drift apart and every fix has to be made twice. The link test should run on the shared harness instead. Every existing USB and serial case should behave as before, and the harness's existing per-direction trace reading should keep returning what it returns now.

This test currently spawns tpcsim itself. It passes `--trace`, `--control` and `--serial --link` paths inside a per-test `ScratchDir`, or `--usb --socket` with a socket path inside a static `ScratchDir` shared by every test. It then polls the control socket until `status` answers "ok", and for serial it also waits for the tty file to appear. A local `ReadTrace` parses the capture into `TracedFrame` records that carry a direction flag and the bytes. All of this repeats what the shared `SimProcess` harness already offers through `Command`, `Ok` and `TraceFrames`. So I want the fixture to hold a harness instance and drop the local machinery.

The gap is the trace. The harness only has `TraceFrames(dir)`, which filters to one direction. The link tests need frames from both directions, in order, because `HostFrames` and the position-based checks index into the full sequence. I'll add a `TracedFrame` struct and a `Trace()` method to the harness that return every frame with its `toDevice` flag. Then I'll rewrite `TraceFrames` as a filter over `Trace()`, so it keeps one parser and its callers get the same output. The skip rule for malformed or half-written lines, where the hex length is not twice the count, moves across unchanged. In this file `TracedFrame` becomes an alias of the harness type, so `HostFrames` and the tests that read `toDevice` and `bytes` stay as they are. The harness uses `std::vector<uint8_t>` where the old code used `Bytes`. That is probably the same type, but I'll check, since the comparisons depend on it.

The hard constraint is that hidpipe reads HIDPIPE_SIM once per process, at its first call. So the socket path cannot change between tests. Putting one harness in each test would give each one a fresh scratch path. Instead, `SetUpTestSuite` holds a function-local static `SimProcess` and sets HIDPIPE_SIM from its `Socket()` before any test opens the link. Each test then calls `Start` with `--usb` or `--serial` and `Stop` in `TearDown`. That means one path for every test and both parameters, with a fresh simulator each time. `sim_` becomes a static pointer, defined out of class after the tests.

The readiness waits and the `--no-stdin` and `/dev/null` stdin handling that the local spawner did have to live somewhere. I expect `Start` to wait for the control socket and, for serial, for the link path. That needs a look before I rely on it, and if it doesn't, the serial case will race. `line_.devicePath` comes from `sim_->Link()` instead of a scratch file name.

To keep the test bodies untouched, I'll keep a static `Control(path, line)` that ignores the path and forwards to `sim_->Command`. I'll also keep an empty `control_` member so the existing `Control(control_, ...)` calls still compile. That is a small wart, but it leaves the many call sites alone. The unused includes, the `environ` declaration and the socket and spawn code can go.

For verification, every existing case should pass for both `kLinkUsb` and `kLinkCom`, running one after another in a single process. That order exercises the single-HIDPIPE_SIM rule and the restart of the simulator after `Stop`. The harness also needs a check that `TraceFrames("H>D")` and `TraceFrames("D>H")` together account for exactly the frames `Trace()` returns, in the same order, and that a line whose hex length does not match its count is still left out.